The main window's commands still read part of their working state back from the widgets: the checked Mode button, the thumbnail a slot button shows, the red crop rectangle's bounds, and the text typed in the overlay box. The views should only render what the shared state holds, so that the state record is the single source of truth. Nothing should be read back from a widget except its sizes and the picture it shows.

Right now the MainView interface offers four getters alongside its setters: CurrentMode, Thumbnail(slot), CropBounds and OverlayEditText. Because of that, a command can take the mode, a slot's thumbnail, the rectangle or the overlay text either from the state or from the widget, and the two can drift apart. The state record is meant to own these facts. It is getting a `mode` group, thumbnails and the crop rectangle with its visibility inside SlotState, and the text box inside `overlay`. Once every caller reads the state instead, the getters can go from the interface. Only ViewBoxOuterSize, ViewImageSize and ViewPicture stay, since those are genuine properties of the widget. I am adding a class comment to say exactly this.

The Qt view can keep those four readers as plain non-virtual methods for the wiring tests, with a note that operations never call them. The fake frontend loses its `mode` and `edit_text` inputs. Its setters record into fields such as shown_mode, shown_text and shown_crop, and tests assert on those. Any test that used to seed the mode or text through the fake now has to set the state instead. Any caller still using the old getters through MainView will fail to compile, which shows me where to look. The tests should pin down that the views mirror state changes, for example after a project opens or an undo.